The window save dialogs still take and return the standard library string for the game folder and message text. Meanwhile, the save interface they implement and the rest of the saving code are moving to the project's own string type. They need to agree again so the window UI builds and keeps working.

Right now this header includes <string>. AskForGameFolder returns std::string, and WindowSaveUi overrides LocateGameFolder, ShowError, ShowInformation and AskYesNo with std::string parameters. The SaveUi base, EditorState, the install-scope helpers and the test's ScriptedUi are all switching to String from Str.h. Because each method here is marked override, leaving these signatures alone stops the build rather than silently hiding the base methods. I could keep std::string and convert at the boundary, but an override has to match the base signature exactly, so that doesn't work. It would also mean extra copies and two string types living side by side. So I change the include to Str.h and update every signature to String.

The matching source file needs the same signature changes. It probably also needs its bodies checked wherever they hand text to Windows calls, the FileSystem or the Registry, to make sure String offers whatever those calls use. Anything that used to get <string> through this header should be checked too. The window UI is hard to unit test. A clean build, plus the existing NameSaves tests running against ScriptedUi, is the main check that the interface still lines up.